Converting UTF-8 to Windows-1254 is too lenient today. Overlong forms (C0 80 comes out as NUL), surrogates, code points above U+10FFFF and F5..F7 leads are all decoded as if they were characters. A sequence that is cut short turns into one '?' for every octet it has. This matters now because stock-loss lists may arrive saved as UTF-8, and we have to decide whether a whole file really is UTF-8 before reading it that way. I want only well-formed UTF-8 accepted, one '?' for each maximal ill-formed part, and a fast way to ask whether a text is well-formed UTF-8 throughout.

Right now Utf8ToCp1254 classifies the lead octet by bit masks alone. Any 110xxxxx octet starts a two-octet sequence, 1110xxxx starts three, and 11110xxx starts four. The following octets only have to match 10xxxxxx. So C0 80 decodes to U+0000 and reaches EncodeCp1254 as a NUL, E0 80 AF becomes '/', ED A0 80 yields a surrogate, and F4 90 80 80 or an F5 lead give values past U+10FFFF. When decoding fails, the loop emits '?' and advances a single octet, and each continuation octet that follows then fails on its own. E2 82 at the end of the text gives "??", and E2 82 x gives "??x".

The fix is to follow Unicode's table of well-formed byte sequences. Only C2..DF, E0..EF and F0..F4 can lead a sequence. The second octet's range depends on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every other continuation is 80..BF. That one rule excludes overlongs, surrogates and anything above U+10FFFF without checking the decoded value afterwards. On failure I skip the maximal ill-formed part. That is one octet for a bad lead. For a valid lead it is every octet up to the first one that is out of range or missing. So E2 82 becomes a single '?', while C0 80 and E0 80 AF still give one '?' per octet, because C0 is never a lead and 80 is out of range after E0.

The list reader also needs to know whether a whole file is UTF-8 before choosing how to read it. The two checks have to agree exactly. If the validator and the converter disagreed, a file judged valid could still produce '?' on conversion. So I'm putting the decoding of one sequence in a file-local helper, DecodeUtf8. It returns the length on success, or 0 with a skip count on failure, and both Utf8ToCp1254 and a new IsValidUtf8 use it. I'd rather not copy the table into a second function. Files can be large and are mostly ASCII, so IsValidUtf8 first skips eight octets at a time. It memcpy's them into a uint64_t and stops at the first word with any high bit set. memcpy avoids alignment concerns, and the leftover tail goes through the helper one sequence at a time.

Edge cases: the empty string is valid. A truncated sequence at the very end gives a skip equal to the octets actually present, because the bounds check comes before the range check. The skip is always at least 1, so the loop always makes progress. Well-formed characters that Windows-1254 can't hold, such as an emoji, still turn into '?' inside EncodeCp1254, which keeps its current behaviour.

The header comment needs to spell out what "malformed" now means, give the one-'?'-per-maximal-part rule with the E2 82 and C0 80 examples, and declare IsValidUtf8. The list-encoding detection and the loss pass will probably build on it. Their exact behaviour with a BOM and with mixed files still needs a look on that side.

Tests should pin down that overlong NUL and DEL, overlong '/' in three and four octets, overlong U+07FF, a surrogate, a value above U+10FFFF and an F5 lead each map to the expected number of '?'. They should check that a cut-short E2 82 gives a single '?' and that stray continuations each give one. They should check that İ and € survive, and that no NUL ever appears in the output. For IsValidUtf8 they should cover empty text, mixed ASCII and multibyte text, an overlong sequence after a run longer than eight ASCII octets (so it lands past the fast path), a lone Windows-1254 İ, and a truncated tail.